`Machine.play` streams a whole trajectory inside one blocking call, and nothing can end it early. An `emergency_stop` or `emergency_stop_joint` on that limb from another thread stops the limb, but the next pushed point undoes the stop. `stop()`, exit and dropping the machine also leave a motion or an open PV stream running into a kit shutdown. Wanted: stopping a limb or a machine first ends every motion and stream on it (no further point, then EndPV), and playback moves off `Machine` into something that can be ended. A hand stop stays as it is.

Today `CKoPyMachine::Play` checks its arrays and then runs the whole stream in one `_Unlocked` lambda. That lambda calls `BeginPV`, then for each point sleeps until its slot, calls `PushPV`, and finally calls `EndPV`. The GIL is released, so other Python threads keep running, but nothing they do reaches that loop. `EmergencyStop` goes through the movement factory and stops the limb. The loop's next `PushPV` then sends a fresh point, and the stop is effectively undone. `Stop()` calls `_StopKit` without closing anything, so a running play or a user's open `begin_pv`/`push_pv` stream is cut off by the kit shutting down, not closed by EndPV. The destructor and `ShutdownAll` have the same gap.

The root cause is that the machine has no record of which limbs are in use by a motion or stream. Checking a flag inside `Play` would cover only that one loop. It would do nothing for streams the user drives by hand, and nothing for motions that live outside the machine. So I plan a separate registry of limb uses, `CKoPyLimbUse`. It ends uses either per limb (`EndLimb`) or per machine (`EndMachine`, which takes a reason). Playback moves into its own motion object, which registers itself there. That means `Play` and its binding go away, and the motions need what the machine kept private. So `_Check`/`_Raise` become public `Check`/`Raise`, still reporting -16 from a machine that is not started. An `App()` accessor hands out `m_pApp`. All the call sites get renamed along with them.

Ordering matters everywhere. In `Stop()`, `EndMachine(this, EKoPyEnd::Stop)` has to come before `_StopKit` so that EndPV reaches a kit that is still running. `ShutdownAll` calls `EndMachine(nullptr, EKoPyEnd::Exit)` before its loop over machines; I read nullptr as "every machine". The destructor ends uses with `Release` before the machine leaves `g_setMachines`. In `EmergencyStop`, `EndLimb` goes before the owner check, so a motion ends even if the stop itself then raises -16. In `EmergencyStopJoint`, it goes after the joint lookup succeeds. By then `QueryMovementJoint` has validated the limb, so a plain cast to unsigned char is enough. `EndLimb` takes only the limb and no machine. That is probably fine, because only one machine can be started at a time, but I still need to confirm the registry agrees.

The hand stop deliberately ends nothing. The kit pairs no hand with an arm, so there is no limb I could end without guessing, and the docstring should say so. `Stop()` still does nothing else on a machine that is not started, since `_IsOwner` guards `_StopKit`. Its docstring needs the new first step, and the two limb-stop docstrings should mention that a motion or stream ends first with EndPV.

Beyond this file, several other places change. The header loses `Play`, gains `App()`, and moves `Check`/`Raise` to public. The bindings include the motion header and drop `play`. The motion code itself has to borrow the paced loop: slots on a steady clock, lateness tracking, and closing the stream on a failed point while the point's own code is what gets reported. I still need to check whether anything in the Python layer or the stubs refers to `play` or `PlayResult`.

Tests should pin down the following:
- An emergency_stop issued while a motion runs on that limb leaves no `PushPV` after the stop, and the EndPV happens before the stop.
- `emergency_stop_joint` behaves the same way.
- `stop()` ends a running motion and a hand-driven stream before the kit is stopped.
- Dropping the machine, or interpreter exit, closes streams without hanging.
- emergency_stop_hand leaves an arm motion running.
- A stream call on a machine that is not started still raises -16 with the "not started" text.